The status check only reports whether the login CLI was found, whether its --status run timed out, and its reply. When there is no usable reply, the report cannot say why: not found, not executable, killed by a signal, cut output, or no JSON line. Every status reader should see that outcome, not just the diagnostics page.

Today `collect_status_at` takes an optional `cli_answer*`. `merge_login_status` fills it with `timed_out` and the reply line, cut at its end and to the struct's 512-byte buffer. Only the caller that passes one learns these. The record itself keeps just `cli_present` and a `cli_error` string chosen from the capture's return code, where -1 means "not on this node" and anything else that is not positive means "could not start". Signals, cut output and missing JSON all fall into that vague pair of messages, or into a silent empty reply.

I would rather put the run's `tool_outcome` and the reply line into `status_rec` than widen the out-parameter. Then the struct and the extra argument go away, and every `collect_status` caller, the hub's polls among them, gets the same facts. `status_rec` needs the new fields. Callers that passed an answer, probably the diagnostics check, must read the record instead.

The edge I have to get right is presence. A not-executable CLI is still on the node. A run that never started, other than one not found, leaves that to a PATH lookup.

Tests should cover:
- each outcome is recorded;
- the reply is cut at CR/LF;
- presence is correct for not_found and not_executable;
- only a replied run merges the flags.